When a user leaves a tour's detail screen before its tour has loaded and then opens another tour, the late reply for the first tour still updates the app's shared current tour. Maps, point contents, rating, sharing and preloading then work on the wrong tour. The loading overlay can also stay up on, or be dismissed from, a screen that never asked for it. Each screen should act on the tour it actually shows. A reply that arrives after its screen has gone should change nothing the user sees.

Today loadTourDetail shows the ProgressOverlay and calls network.loadCurrentTour with a weak self. If the controller is gone, the callback dismisses the overlay. That is wrong when a newer detail screen has already shown its own overlay, because the stale reply hides the new screen's wait. The bigger problem is that Network::shared().currentTour is "whichever reply came last". Screens opened from here read it: the map, ContentController, RateTourController, sharing and the preload path. A late reply from an abandoned screen can therefore swap the tour under them.

I'll keep a loadInFlight_ flag. It is set when the request starts. It is cleared, and the overlay dismissed, in viewWillDisappear, but only when isMovingFromParent(), so pushing a child screen doesn't cancel the wait. The callback returns early if self is gone or the flag is already cleared, and does nothing else. I could instead make Network cancel or tag requests, but that touches shared code. The flag only covers this screen's view of the reply, and any change to currentTour that the network layer itself makes on a late reply probably still needs a look.

The other half is making the shown tour current right before navigating. I do that in prepareForSegue and openMapAtPendingPoint through a small makeShownTourCurrent, and do the same on the map controllers. ContentController and RateTourController capture currentTour once in viewDidLoad into their own tour. Sharing and preload read the screen's own tour. Tests should pin down three things: a late reply after popping leaves the overlay and currentTour untouched, pushing a child doesn't drop the in-flight reply, and a segue after a foreign reply carries this screen's tour.